Saving an item with a new picture has two problems. If the save fails after the picture file is written, for example because the database write throws, the item's stored picture is already overwritten or a stray file is left in the folder. We want the old picture kept untouched until the row actually commits. Also, on non-Windows machines a picture folder set as a Windows path, with a drive letter or a UNC share, quietly becomes a relative folder. Such a folder should be refused with a clear message, and no picture should be shown from it.

Right now `ItemPicture::write` works out the image format from the suffix of the target path and writes straight to it. So `ItemMaster::save` writes the final file inside the transaction and can only try to delete it if something goes wrong. When the new file has the same name as the old one (red.jpg replacing red.jpg), the old picture is already gone. I'd rather write to a pending name beside the final file and rename it into place only after the commit. `pendingPath` builds a hidden sibling, ".red.jpg.saving", so it stays out of sight and sits on the same filesystem, which keeps the rename cheap. The pending name ends in ".saving", so `write` can no longer take the format from the path. I'm adding an optional `formatName` argument that supplies the suffix and falls back to the path when it is empty.

For foreign paths, `isForeignPath` returns false on Windows. Elsewhere it trims the setting and flags a letter followed by a colon, or a leading double backslash. `forDisplay` returns an empty image for such a setting. The save side should refuse it with `kPictureForeignFolder`, and that message and check probably belong in ItemMaster.

Tests should cover two things. After a failed save, the old red picture must still be there and the folder must list only red.jpg, with hidden files included. After a successful save, the blue picture must take its place. For "P:\Pics\" and "\\server\pics", the save must fail, no row should be written, no "P:" directory should be created, and display should return null.